In the quadric collapse, the count of clusters still left is set twice: once by a default member initialiser of zero, and again in the constructor body. It should be set once, in the constructor's initialiser list, and say what it counts. Behaviour must stay the same.

Right now `clustersLeft` carries a default member initialiser of 0. The constructor body then overwrites it with `brep.noVertices`, after the loop that sets each `rep[v]` to `v`. The zero is never used, and anyone reading the member declaration sees a value the object never actually starts with. Every other size-dependent member (`postponedHead`, `hasPostponed`, `areas`, `bounds`) is already set in the initialiser list. So I'll move `clustersLeft(brep.noVertices)` there, drop the default, and add a short comment saying it counts clusters not yet absorbed.

One thing to watch is declaration order. `clustersLeft` is declared after `bounds`, so listing it last in the initialiser list should keep the order consistent. It takes its value from `brep`, not from another member, so order does not affect correctness, though a mismatch could still draw a reorder warning. The value stays `brep.noVertices`, so simplification output should not change. The existing digest tests over the meshes should confirm that.